The `tested` point table in the sphere contact test (`SphereContactBuilds`, `OnAndBesideTheSphere`) is laid out by hand so that each row groups related cases. Running the formatter reflows the rows and hides that grouping. The table should keep its hand-made layout through formatting.

The `tested` array in `OnAndBesideTheSphere` lists probe points for sphere contact in rows laid out by hand. There are points right on the sphere, points nudged by a tiny amount such as 0.0003f or one `std::nextafter` step, a NaN coordinate, an infinite coordinate, a negative zero, and a point just past -6. Keeping related edge cases next to each other makes the table easy to scan. clang-format does not know about that grouping and would pack or split the braced initializers however it likes.

I want to keep the layout rather than accept the formatter's output. The simplest way is to wrap just the initializer entries in clang-format off and on comments inside the braces. That way the rest of the file stays under normal formatting. The comments change no values, so `testedCount` and the loop over `r` behave exactly as before, and no test needs to change. The only check worth doing is that running the formatter leaves these rows untouched.